A language file saved as UTF-16, with a byte-order mark, can hold half of a surrogate pair, for example after careless editing. The program then keeps that broken character in the decoded text, and the rest of the text may become unusable to the code that reads it as Unicode, the line splitting included. The user gets no warning. Only the affected line should show a replacement character where the half stood. Every other line should read as written, and the user should be warned with the file and the first such line.

Today `Decode_Text_File` hands UTF-16 bytes straight to a `QStringDecoder` and returns whatever comes out, so a lone surrogate survives in the `QString`. Everything downstream, including `Apply_Lang_Text`'s line splitting, then sees text that is not valid Unicode. Nothing reports it either. `Read_Lang_File` and `Load_Language` only carry the first Windows-1252 line back for a warning.

I want the UTF-16 branches to walk the decoded text by code point and overwrite each unpaired half with U+FFFD in place. A valid pair, such as an emoji, must stay intact, and the length and positions must not change. The first affected line goes to a new out-parameter, with its line break and any trailing CR removed. `Read_Lang_File` gets a matching optional parameter with a nullptr default, so its existing callers still compile. I extend the `Language_Windows1252` struct with a field rather than adding a second struct. That leaves `Load_Language`'s signature alone, and `Tell_Language_Windows1252` can give a second warning from it, using a new text number, 3443. That text still needs an entry among the built-in and language texts.

While I am in `Load_Language`, I move the captured `line` into the lambda. As it stands, the English fallback read reuses the previous read's variable, so a stale line could probably pair with the wrong path.

The test should write the same text as UTF-16LE and as UTF-16BE, with one lone low surrogate. It should then check four things. The neighbouring lines read unchanged, including a line with an astral character. The broken line shows U+FFFD where the half stood. The reported line and file are correct. The Windows-1252 line stays empty.